When the server refuses a request (400, 413, 431, 501 or 503), it writes the answer and closes at once. A client that is still sending its body often gets a reset instead of the answer, so it never learns why it was refused. A chunked body should also be taken or refused exactly as a body of known length is, under the same limits and budget. After a refusal, the server should read and drop what the client still sends, within a configurable bound of bytes and of time, and then close. A bound of zero should keep today's immediate close.

Right now the connection holds a Beast request_parser over BudgetedBody. For chunked bodies it adds a ChunkedFraming and a count of how many bytes of `buffer_` it has followed, all driven from FollowChunks and ParseBuffered. Error codes become statuses through FailureStatus, a head's framing becomes one through HeadFramingStatus, and Fail is the path out. Refuse writes a plain failure with Connection: close, and the connection then closes. If the client's bytes are still arriving, or are already in our receive buffer, closing with unread data probably makes the kernel send a reset. That reset can discard the answer before the client reads it. The new test sends a whole 3,000,000-byte body, length-framed and chunked, and expects no reset along with the right status line.

I want the parsing out of the connection. Reading a head, checking its framing, counting against the body budget and following chunks all belong behind one RequestReader. It is built in ExpectRequest from the body limit, header limit and budget, so the connection only drives phases. That also lets chunked and length-framed bodies share one path instead of the side channel through ChunkedFraming. FollowChunks and Fail go, and the Beast parser include leaves this header.

For the refusal I add a phase, kDrain, and an AfterWrite::kDrain. Once the answer is out, BeginDrain shuts the write side and sets `drain_left_` from `drain_bytes`. Drain then reads and drops bytes until that count runs out, the drain time passes, or the stream ends. I don't want an unbounded lingering close, because a client that keeps sending would hold the connection for as long as it liked. So both bounds sit in ConnectionLimits, and either one at 0 means close at once. The server's deadline sweep has to count `drain_time` among the limits that set how often it checks. Otherwise a short drain could overrun by up to a second.

The server options need `drain_time` and `drain_bytes`, with settings behind them, and a negative byte setting should clamp to 0. Tests should cover a large body under both framings for accept and for 503 over budget, each with no reset. A drain should probably not keep a thread busy, which BusyThreads can show. I also need to check the pipelined and keep-alive paths through ExpectRequest.